The upload client and beaming tests drive a test copy of the upload service through a Qt-flavoured harness of their own. It takes switches as a string list, builds addresses as QString and has its own little helpers for fetching pages, paying and cancelling. The service's own tests reach the same service through a separate, std::string-based harness. Two ways of doing one job drift apart. I want these tests on the single shared harness. While moving them over, the service ending phase 1 without a status line should be covered, and the test ringtone should be large enough to exercise real uploads.

Today each upload client test starts a `CServiceInstance` with QString switches. It points the run at `service.url(kUploadPath)` and reads pages with `HttpRequestBody`, which returns only the body and hands back the status through an out-parameter. Payment and cancellation on the page go through `Pay` and `CancelOnPage`. The beaming and CLI tests use the same instance type and the same body-only fetch. Meanwhile the HTTP client of the service tests already offers replies that carry body and status together, plus form posts and a streamed reader. So two harnesses start the same program and talk to it in different string types.

I'll move every caller to the service-process harness. Switches become `std::vector<std::string>`, and `service.url` takes and returns std::string. Where the client code needs a QString or QByteArray, I convert at the call site with `fromStdString`. The upload address comes from one helper built from the service. That way the upload path is no longer spelled out in each file; the CLI test currently hard-codes it as a literal. Page actions collapse into one call that takes the action name, "pay" or "cancel", rather than a helper for each. Fetching uses `HttpGet`, and the status check reads `page.status` instead of a `long` out-variable. I could keep thin QString wrappers around the new harness so fewer lines change, but that would keep the second dialect alive, which is the very problem.

Stopping the service in the payment test becomes an explicit `stop(SIGTERM)`. The comment's intent must hold: the answer ends without a status line, and the client treats that as communication interrupted. After a payment is logged, this still has to count as success. `waitForLog` now takes a plain string.

`failureWith` and the failure-case table switch to the vector type. A vector has no `join`, so the assertion messages print the first switch, and in the table's loop also the last. That still tells the cases apart, because they differ in the phase or the value at the end. In the same table, the `--no-status` cases cover phases 0 and 2 but skip 1. I add the phase 1 case with the same `beamError(127)` text. The browser should not have opened there. My reading is that the page address arrives only after phase 1 completes, and the phase 0 case also expects no browser.

The fixture's ringtone grows from `MakeRingtone(m_ringtone, 10)` to 10000. I'm not fully sure of the unit, but the tests lean on size. The progress expectations speak of 16384-byte chunks, the cancel test cancels at position 16384, and the dropped-connection test drops the upload at 20000. A tiny ringtone probably never spans those points, so the checks would pass or fail for the wrong reasons. I need to confirm the body is now larger than the drop point and spans more than one chunk.

Elsewhere, the beaming test and the CLI beam test move over the same way, converting captured links with `toStdString`. In the moved HTTP client header, the upload-body builders and `received()` go away. I still need to check nothing else uses them. The old instance type and its helpers can then be deleted once no test refers to them. The tests should still pin down the opened page address and placement, the status 200 of the transfer page, the inbox contents, and the progress positions. They should also pin down that a cancel or a closed browser ends silently, and that each failure phase maps to its message and browser state.